A scan run can hang after its probes have finished. Once every probe has ended, the run waits for the platform to say that no late UPnP report can still arrive, and it keeps asking until the platform agrees. If the platform never agrees, for instance because its wait fails at once every time, the run never ends. A stop does not help, so the window's scan cannot be cancelled either. That last wait should end at once on a stop, and otherwise after a bounded time, whatever the platform answers. Handlers kept for late reports must not keep the run alive.

Today the range function, `ProbeRange`, first waits for every probe thread and then runs the unstarted probes on the calling thread. After that, if the platform has `WaitForLateReports`, it loops while that call returns false. Each pass asks for `kScanNoticeIntervalMs` and calls `whileWaiting` in between. Nothing else ends the loop. It never looks at the stop event and it has no time limit. So a platform that always answers false keeps the worker in that loop forever, even though the probes' own loops already honour a stop.

I want that final wait in a small helper of its own. It keeps asking only while no stop is requested and while less than a fixed limit has passed since the wait began. I'll add a `kLateReportsLimitMs` of 5000 next to `kScanNoticeIntervalMs`. Its comment should say why that is enough: the UPnP window and a description read's deadline both fit well inside it. I'll check the elapsed time as an unsigned `now() - start`, so the tick count wrapping does no harm. I'm not counting passes instead. A platform's wait may return early, so a pass count would not match wall time. For the same reason the helper cannot trust `ms` to have actually elapsed.

Testing a five-second limit against the real clock would be slow and flaky. So I'll give `ScanRunPlatform` a clock function, `GetTickCount`, which falls back to `::GetTickCount` when unset. `SystemScanPlatforms` will fill it with the system call. Every aggregate initialiser of the platform then gets the new member as well, though C++ would let it be left out. That includes the fake probes in the tests and the hand-built platform in `ReturnsOnlyAfterEveryProbeThreadHasEnded`, which gets `nullptr`. While I'm in here I'll switch the stop checks to `probe.StopRequested()` so they match the new helper. I'll also rename the range function to `StartDirectoryScan` and `RunProbe` to `HostScanner`, and update the callers and the header's contract. The header should now say that a stop, or the limit, ends the last wait early.

The new test runs both cases, stopped and not stopped. The fake clock starts at 0xFFFFF000 so that it wraps during the wait. The fake wait advances the clock by the `ms` it is asked for and never reports done, except past a large call cap. The cap is only there so a broken run fails the test instead of hanging it. In the stopped case the stop is set during the third call, so there must be exactly three calls. The loop checks for a stop before asking again, so that holds. Without a stop, the elapsed fake time must be at least 5000 and below 5000 plus one notice interval. In both cases the run still reports four addresses probed for a range of four.

The other concern is ownership once late reports are bounded. The UPnP search keeps device handlers after a probe has ended. If a handler held the run's state, the last reference to that state could drop on one of the search's own threads. A destructor could then end up waiting for the thread it is running on. The header should spell out who owns what: handlers hold only the results queue. I still need to check that the search's handler wiring really holds only that.

To pin this down, a `ScanRunThread` test will wrap the per-run platforms. Its `DescribeUpnpDevice` stores every handler and holds a token whose expiry shows whether the platforms are gone. The test expects three kept handlers, never one for this computer. After the run object is destroyed, the token must have expired. Calling each kept handler afterwards must then touch nothing that has gone.